Saving has two gaps. If something already sits under a save's temporary name, such as a file left by a killed run or a link someone placed there, the save writes into it, and the finished save can end up as that link. Leftover temporaries are never cleaned up. Worse, after a save fails (read-only folder, full disk), reopening the title reloads the older files from disk and silently drops progress that only memory still holds.

Today `Open` for writing opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC | O_NONBLOCK`. Whatever already lies under that name is reused. A link is followed, so the bytes land in some other file, and the rename then moves the link over the target. A stale temp from an interrupted run just stays there. On the load side, `LoadSlotRecord` always replaces `m_slotData` and `m_resumeData` from disk, so a failed write followed by a title reload throws away newer state. I plan to split temp creation into `OpenTemp`. It unlinks any existing entry, tolerating `ENOENT`, then creates the file with `O_EXCL | O_NOFOLLOW`, so it fails rather than write into something that shows up in between. Truncating in place cannot give that guarantee.

For staleness, `CSaveFile` keeps a set of full paths whose last write failed. `Discard` on a write marks the path, and a successful write clears it. The loader skips any file marked this way and lists it in `kept`. The mark must be keyed on the base directory plus the name, and `ResetGameData` has to forget all marks, because after a reset memory holds nothing unsaved. `LoadAllSlots` also removes leftover temps for "save" and each "saveslot" and "resume" slot. That is sound because the instance lock means no write is running during load.

Tests should cover four things. The file a pre-existing `.tmp` symlink points to must stay untouched while the target ends as a regular file. Leftover temps must be gone after loading. After each injected fault, reloading must keep the in-memory record, and a later successful write or a reset must restore normal reading.